When a deleted note is carved from an older Notes store, its ZNOTE row and its ZNOTEBODY row come back as two separate entries. One is dated and titled but holds only the short summary. The other is undated and holds the full text. The user sees the same note twice, and the dated entry is missing most of its text. I want a deleted note whose row and body were both recovered to be listed once, with its date and title and its whole body. If a pairing is ambiguous, the two entries should stay separate rather than be joined wrongly.

Today, NoteReader::AddDeletedOlder carves deleted ZNOTE rows into `found` and deleted ZNOTEBODY rows into `bodies`. It appends `found` newest first and then the bodies, and never relates the two. The comment there says why. The row ids that join a note to its body are lost in carving, so each row is listed by itself. The note row shows only its summary, which is the first words of the text. The body shows the full text, taken from the markup with a leading newline.

No id survives, so text is the only link left. A summary is the note's plain text cut short, and the body is the same text taken from markup. That means the summary should be a prefix of the body once whitespace is normalized. I plan to reduce both texts to words joined by single spaces, ignoring leading whitespace, and then test prefix. Whitespace has to be normalized because the body starts with "\n" and line breaks in the markup need not match the summary's spacing.

I could take the first body whose text starts with the summary, and that is the obvious loop to write. It mislinks when two deleted notes share opening words. So I will only merge when the match is mutual and unique. The note must match exactly one body, and that body must match only that note. I record per-note and per-body partners, with one sentinel for none and another for several. Notes with an empty summary are skipped so they don't match everything. Merged bodies are then removed from `bodies`, keeping the others in order, and the merged note takes the body's text. This step runs just before AppendNewestFirst. The comment in AddDeletedOlder needs updating to say rows are matched by text when possible.

The backup scoring harness compares expected dated and undated lists against what is read, so it must apply the same rule. That means splitting a dated entry whose text begins with its row's summary into the row, scored by its summary, and an undated body, and leaving it whole otherwise. I'll also consider the case where the body is no longer than the summary. Those display as the summary itself, and there the note only stands in for the body if a deleted body with that text actually exists.

The test builds four notes in an older-style notes.sqlite and deletes three rows and their bodies with secure_delete off. "Removed note" has summary "a body that was" and a body that begins with it. It should appear as one dated note with "\na body that was deleted", with no undated copy. "Removed one" and "Removed two" share the summary "shared words", and both bodies start with those words. Neither should take a body. Both should keep "shared words", and both bodies should stay undated. Exactly three dated deleted notes should be present.